The program's standard buttons, such as Yes and No on message boxes, appear in English even when the user's system is in Spanish. They should follow the user's language. The test robot should also report a message box's button texts, so that tests can check this.

Today the robot writes each window as "VENTANA <title> | <text>". For a QMessageBox the text is box->text(), and for any other dialog it is its objectName(). Nothing about the buttons reaches the output, so a test cannot tell whether a box shows "&Yes &No" or "&Sí &No". The program side installs Qt's translations for QLocale::system(). The harness then starts the program with LC_ALL and LANG set to a chosen locale and LANGUAGE removed, so the locale is predictable. To check the effect, I add the buttons' texts after another " | ", joined by single spaces, taken from box->buttons() in the order the box gives them.

I keep the old line unchanged for non-box windows and only append for message boxes. The header comment has to describe this new format. A test should start the program with es_AR.UTF-8 against a database that does not exist and answer "No". It should then pin down exit code 1, exactly one window, and a line ending in " | &Sí &No". That check also depends on the order of buttons() and on mnemonics staying in the text.